Every parent atom carries a child-bookkeeping record, and a data set holds one such record for each of its elements, so there are hundreds of thousands of them in a large container. Most parents only ever have children of one or two types and never need the list of all children in order. Yet each record still pays for two separate rarely-used pointers. I want this record made smaller, down to 88 bytes, with that size checked at compile time. Behaviour must not change: type look-ups, index look-ups over all types, copying, linking, unlinking and clearing should all work as before.

Today `Children` keeps the first two type groups inline in `one` and `two`. It then has two heap pointers: `more`, a `std::unique_ptr<std::vector<TypeGroup>>` for any further types kept sorted by type, and `all`, a `std::unique_ptr<OrderList>` built lazily in `orderOf` when something asks for an index over every child. Both are empty for the common parent, a data element holding its header and its value. Still, each one costs a full pointer in every record. Across all the elements of a data set, that spare pointer adds up.

My plan is to fold the two into one owned side object, `ChildExtras`. It holds the extra groups as a plain vector plus the lazily made `all` list. `Children` keeps a single `std::unique_ptr<ChildExtras> extras`. That drops one pointer per record, and the vector inside no longer needs its own heap box. I considered keeping the two pointers and packing the flags tighter. That would not recover a whole pointer, because the bools and counts already share space with the atom fields. I will pin the result with `static_assert(sizeof(Children) == 88)` so a later field cannot grow it unnoticed.

Call sites mostly read the old members directly, so I'll add accessors. `more()` returns the vector only when `extras` exists and the vector is non-empty. `all()` returns the raw list pointer or null. `extra()` creates the side object on demand and can throw `std::bad_alloc`. The non-empty check in `more()` matters: `extras` can now exist purely because `all` was built. `group()` and `onlyType()` must not treat an empty vector as holding a type. `onlyType()` is only reached when there is exactly one group, so if `one` and `two` are both empty the vector has an entry. `groupCount()` and `eachGroup()` can read `extras->more` directly, since an empty vector adds nothing.

In `orderOf` the slot for type 0 used to be `&k.all` unconditionally. Now I only call `extra()` on the branch that truly needs the all-types list, after the single-group shortcut has redirected to the per-type list. That way a parent with one type never gets a side object just for an index query. `link` and `unlink` switch to `k.all()`. `clearChildren` resets `extras->all` only when `extras` exists, and it keeps the type groups, as it did before. `reset()` drops the whole side object.

Copying needs care. The `Children` copy constructor deep-copies `extras`, and `ChildExtras` gets its own copy constructor that clones the vector and the `OrderList`. `unique_ptr` would otherwise make it move-only. The copy-and-swap style assignment just moves `extras` across. Exception paths in `link` still roll back the per-type list if adding to the all-types list throws. `makeGroup` goes through `extra()`, so a failed allocation after `extra()` succeeds can leave an empty side object behind.

Tests should cover several cases. An index look-up over all types on a parent with three or more types must match child order before and after inserts and removals. A parent whose `extras` exists only for `all` must still report missing types as absent. Copying a container whose parents have both extra groups and a built `all` list must give independent, equal results. Clearing children followed by re-adding must rebuild the index list correctly. The size check itself is enforced by the compiler.